Choosing Options ▸ "Always on Top" on a communications window is broken. The entry never shows a check mark, choosing it again leaves the window on top, and an open dialpad is not kept with it. The mark should match the window, and each choice should switch it.

Today `alwaysOnTopTriggered` reads the checkable action's state after Qt has already flipped it. It then sets the action back to the opposite, undoing the user's mark, and applies the read value to the window. The first choice puts the window on top but leaves the entry unchecked. The next choice flips the mark to checked again, so the window can never be taken off top. I can't simply drop the `setChecked(!checked)` line, though. The slot may also be reached by a non-checkable action or with no sender. In that case I toggle `m_alwaysOnTop` instead, and only push the mark back when the action is checkable. A visible dialpad should follow the same state.

The menu is rebuilt with a possibly stale mark, so `createOptionsMenu` should set it from `isAlwaysOnTop()`. The test should trigger twice and check the mark, `isAlwaysOnTop()` and `Qt::WindowStaysOnTopHint` each time. It should also check that a new menu clears a stale mark.